The once-a-second disk check (free-space refresh, level update, a single system-log entry when the level drops from Ok to Low, and the band line) lives inside TDiskMonitor::Step. It should be a reusable routine next to the other disk-watch helpers. Then other callers and tests can drive it without the monitor.

Today TDiskMonitor::Step calls CheckDiskSpace, builds the band line with DiskBandLine, and computes DiskLevel. When the level goes from Ok to Low it writes the "DataAccess: ディスクの空き容量わずか" entry with the free megabytes (FreeBytes >> 20) and the AppFolder. Then it stores the level in level_. That sequence belongs with the disk-watch functions, not the alarm monitor. So I am moving it into a free function here. It takes the previous level by reference, updates it, and returns the band line, which keeps the Ok-to-Low edge detection stateful without a new type. This file now needs system_log.h, and the monitor drops that include. It reads the level back from level_ after the call.

One ordering detail changes. Before, the line was built before the level was computed. Both read the same watch after CheckDiskSpace, so the result should be the same.

A test should pin down three things. The log is written once on Ok→Low. It is not written again while the level stays Low. It is written again after a return to Ok and a new drop.